The graph and data windows each carry their own copy of the same chores: building and running the "Save As"-style file dialog, and closing themselves from a menu command whether or not they sit inside an MDI frame. The copies have already drifted in small ways. The bitmap save in the graph window should behave exactly as it does today: same dialog name, title, filter and default suffix, no built-in overwrite prompt, and the same starting name. Closing from the menu should still close the enclosing MDI frame. Both should share one common behaviour, so that later child windows get it right without copying code.

Today TGraphF::SaveBitmap1Click builds a QFileDialog inline on every pass through its retry loop. It names the dialog "SaveDialog2", sets AcceptSave, the "bmp" default suffix and the "Bitmap File (*.bmp)" filter, turns on DontConfirmOverwrite so that our own overwrite warning is the only one, preselects the preset's path plus its base name, and reads the first selected file. Close1Click closes parentWidget() when there is one and the widget itself otherwise, and closeEvent is an override that only calls the base class. The spread window has its own version of the same dialog and close logic. Copies like these drift apart.

I'll move them into a shared ui/child_window unit. RunSaveFileDialog takes a small spec (object name, title, filter, suffix) and a preset, and returns an optional std::string, so a cancel and an empty selection both come back as nullopt. That keeps the early return in the loop. The caller turns the result back into a QString before the QFileInfo::exists check. CloseChild uses qobject_cast to QMdiSubWindow, not any parent, which is a little stricter than the current code: a non-MDI parent no longer gets closed by mistake. The empty closeEvent override goes, and so do the QCloseEvent and QFileDialog includes. The header entry for closeEvent probably needs removing too, and I should check it.

The other windows change along with this. The main window's data-window wiring is getting its save entries through signals instead of inserting actions itself. Tests should pin down that the save dialog still carries the "SaveDialog2" object name, the filter and the suffix, that cancel leaves the bitmap unwritten, that an existing file still triggers our warning and nothing from Qt, and that Close1 closes the MDI subwindow.